When a chunked download runs over a slow link, a single block can take minutes to arrive. Progress is only saved around finished chunks or on a fixed cadence tied to writes, so a process killed mid-block can lose a large amount of received data and must fetch it again on resume. I want the chunk-file writer to optionally save progress by elapsed time as well, driven by a setting, so that a kill loses at most the last interval's bytes. With the setting off, behaviour must stay as it is today.

Today ChunkDataWriter's write decides in recordWritten whether a save is due. Before the first save, it waits for a finished chunk at least kFinishedSaveIntervalMs after open. After that, a finished chunk saves once kFinishedSaveIntervalMs has passed since the last save, and otherwise a save needs more than kSaveIntervalMs. On a slow link, bytes that trickle into a running chunk wait on those rules, and the very first save needs a finished chunk at all. A long first block may therefore never be recorded before a crash.

I'll add an optional progressSaveIntervalMs to the constructor, defaulting to 0 so existing callers are unaffected, and clamp negatives to 0. I'll keep the existing rule as a byBlocks condition and OR it with a byTime condition: the interval is positive and at least that long has elapsed since the last save, or since openedAtMs_ when there has been none. The condition is >=, matching the comment. I'm not lowering kSaveIntervalMs globally, because the finished-chunk batching exists to avoid needless syncs on fast links. The saves still go through the same snapshot path, so they sync data first under saveMutex_. The header comments on the constructor and on write need updating to mention the new interval.

The task wiring in makeWriter has to pass the setting through, presumably settings.progressSaveIntervalMs, which also needs to exist in the settings. In the test, I'll open with a 2000 ms interval and a fake clock and write one running chunk 10 bytes at a time, 1 s apart. I'll assert that nothing is saved at the first write, and that every second write persists current equal to the bytes so far.